On Windows the music player loads tunes rendered at build time instead of MIDI files. The player's tests still write .mid files and expect FluidSynth to play them, so they fail there. They should be skipped on Windows and keep running everywhere MIDI is played.

The test fixture's SetUp only starts SDL events. Every test then writes a <name>.mid and expects the player to load it and play it through FluidSynth. On Windows the player now loads Name plus TuneFormat().Extension. One TuneFormat definition gives ".ogg" with Midi false, and there the player reads the raw bytes rather than checking MIDI. So these tests would write files the player never looks for, and their expectations about MIDI-based behaviour would not hold.

I could guard the fixture with #ifdef _WIN32. I would rather ask TuneFormat().Midi, so that the test skips exactly when the player does not play MIDI and the two cannot drift apart. I call GTEST_SKIP before SDL_Init and give the reason. TearDown still calls SDL_Quit after a skip, and that is probably harmless without a matching SDL_Init, but it is worth a look. The rendered-tune path is not covered here. It needs its own check, which the comment points to scripts/check-windows for. A useful test to pin down is that these tests are reported as skipped on Windows, not passed.